The simulated KZ records which words it says, but nothing lets anyone hear them. When testing against the simulator, I want to hear each word it speaks, whether said on request or reported in a mode. I also want a single phoneme-table row written to a WAV file for checking. That way the speech path can be tried without real hardware.

Today sayWord appends to m_spoken only when the number is within 0..kMaxWordNumber, and sendModeReport appends too, but no outside code is told at the moment a word is spoken. storeRows gives every written address, yet nothing gives the codes the device would actually use for one word. I will add a speaks signal that carries the number, the reversal flag and a steady-clock time, so a speaker object can subscribe without the simulator knowing about audio. For a said word, the right moment is when the request arrived, not when it was parsed. So readMaster records m_readAtNs on every successful read, and sayWord reports that. A mode report is the simulator's own action, so it uses the current time.

wordRow has to merge the two sources per element. It takes the last uploaded value at kWordStoreAddress + 2·element, and falls back to the built-in phone table where nothing has been written. Here that differs from storeRows, which reads unwritten slots as 0. Out-of-range numbers must still emit nothing. Tests should pin down that a partly uploaded row mixes stored and table codes, and that speaks fires once per accepted say and once per report, carrying the reversal flag.